Typing a huge number into the property pages misbehaves. A far-out left or bottom position squeezes the object's size, because its box can no longer hold the width or height at that distance. A line width or miter limit beyond what a float holds reaches the host as infinity. With hundreds of digits, it is read as 0. Huge entries should keep the object's size and never give the host a non-finite or zero value.

ParseDecimalNumber runs the text through strtod and returns 0.0 for anything non-finite. So 320 nines overflow to infinity and become 0, a thin line rather than a huge one. It should saturate to the largest double with the sign kept, matching how whole numbers already saturate. With 39 nines the value fits in a double but is infinite once narrowed to float. SetLineWidth and SetMiterLimit currently pass that straight to the host, so they should return early on non-finite or negative input (the `!(x >= 0)` form also catches NaN).

Positions fail in a quieter way. SetObjectLeft recomputes right as x plus the old extent in float. At about 1e12 the float spacing is far larger than 144, so the box collapses or jumps. I could clamp positions to some range, but any fixed bound is arbitrary. Instead I'll check whether start plus extent still gives back the extent within a small relative tolerance, and skip the edit if not. The same check guards width and height, since a huge extent from the current edge has the same problem.

The test types 999999999999 into fields 1021 and 1022. It checks the box stays 144 by 72 within 0.2 and that no errors come back. For fields 1038 and 1039 on the path page, it types 39 and 320 nines. It then requires no errors and a lineWidth or miterLimit above 1.0, never 0. The number-edit test pins the saturation of 400 nines to plus and minus the largest double.